Each horizontal location collects a passage from nearly every rock, tens of thousands in one computation. Today the distribution samples grow like ordinary growing arrays, so adding a passage now and then copies every earlier passage to new memory. I want passages added without moving the ones already stored. Everything visible must stay as it is: passages come back in the order they were added, with their values and rock paths. The range is unchanged. Emptying keeps the memory for the next computation. The archive format and swapping behave as before.

Right now `CDistributionSamples` keeps six parallel vectors: heights, angular velocities, velocities, rotational and translational energies, and rock paths. `AddSample` pushes onto all six. Whenever they outgrow their capacity, each vector reallocates and copies its contents. `Empty` clears them but keeps their capacity, and `GetCapacity` reports the capacity of the heights vector. `Serialize` writes each vector as a count followed by its values. On load it calls `CheckCount` before resizing.

I plan to store one record per passage, holding the five doubles and the path, in fixed-size blocks of 1024. Each block reserves its full room the first time it is used, so it never grows by copying. That reserve check also has to cover a copied record, whose blocks may hold less room. A passage is found by dividing its index by the block size. I prefer this to a single reserved vector, because the number of rocks is not known up front. `GetCount` becomes one stored count for every kind. `Empty` clears each block and keeps the blocks, and `GetCapacity` adds up the capacity of all blocks. `Swap` exchanges the blocks and the count. The archive must keep its layout: each value is written as an array of its own, then the paths' array. So serialization goes column by column, using a pointer to the member. The loading path still needs the same count check the old helper made.

The edges I care about are around block boundaries: index 1023 is the last passage of a block and 1024 the first of the next. Another is refilling after `Empty` with fewer passages than before, so stale entries in the kept blocks must not show through a count or a path lookup. Also, asking for the path one past the end still has to give null.

The test adds 2500 passages, then 1300 after emptying. In both rounds it checks value and path lookups at 0, 1023, 1024 and the last index, and that the height range runs from 0 to the last height. It checks that capacity is at least 2500 and is unchanged by `Empty`. It then round-trips the 1300 passages through an archive, where values survive and paths do not, and swaps into a fresh object. The path segment store moves to blocks in the same way, so it gets its own test with a path longer than one block.